Rule values in the quota table are kept today as a map from dotted path to raw text. Every consumer has to re-parse the text and compare strings such as "amount" by hand, and a mistyped path only shows up as a missing value at runtime. I want each scalar rule value held as a typed field of its own kind: money, ratio, month count, year count, stacking mode, capacity basis or capacity form. Money and ratio values must keep the text as written so limits can still quote it. Layering, `set` overrides and table reading must behave as before. Tests should pin this down.

At present, RuleValues is a std::map<std::string, std::string> keyed by dotted paths such as "cap.family.first" or "capacity.ratio". ReadBlock validates a value with TableValue against the kind that KindOfPath gives, then stores the text. Consumers like CapLimit build the path string by hand, call rules.Money(path) or rules.Text("stacking"), and compare the result against "amount" or "additive". The tests do the same: `values["dti"] = "0.40"` and `values.at("dti")`.

The cause of the fragility is that the path string is the only link between the table reader, `set` overrides and the limit code. A typo in any of them compiles fine. Every read also re-parses text that the reader already checked. I am replacing the map with a struct of optionals, one member per path. MoneyValue and RatioValue carry both the number and the written text, so a limit can still quote "0.40". Stacking, CapacityBasis and CapacityForm become enums parsed through KeyEntry tables. The RulePath table gains a RuleMember, a variant of member pointers, so one table maps path, kind and member. FindRulePath, PathOf and SetRuleValue all go through that table. I considered keeping the map and adding typed accessors, but that still leaves string keys as the source of truth, which is the thing I want gone.

The reader changes little. The scalar lambda looks up the RulePath by key, and a value fails if TableValue rejects it or SetRuleValue refuses it, which reports the same kValue error as before. CapLimit uses CapMember and PathOf, so the path it reports as missing comes from the table rather than from concatenation. Other users of Money, Text and KindOfPath probably need the same treatment, and the merging of blocks and `set` in Rules must now work member by member. That still needs a look.

There are edge cases. SetRuleValue must leave the values untouched when the text is bad. Each sample must set exactly its own member and no other, which catches two paths sharing a member. PathOf must round-trip every member back to its path. A ratio like "0.45" must become 450'000 with its text kept. A city value must still sit under a household `set` and over the national value.

In this test file I rewrite one layering assignment and two layering assertions to compare RatioValue, for example {500'000, "0.50"} for the base national dti and {400'000, "0.40"} for the upper layer. I also add a RuleValues test. It loops over kRulePaths with one sample text per ValueKind, which needs <map>, and checks that PathOf(member) equals the path. It checks that "not a value" is refused and leaves RuleValues{} unchanged, that the sample is accepted, and that HasRuleValue is true only for the path just set.

The last part of that test builds Rules from the table, the 甲 city's latest rule and a household whose `set` gives dti "0.45" and capacity.form "linear". It checks that those two win, that capacity_basis stays kBase from the city, and that debt_ratio stays 0.55 from the national block. That pins the override order in typed form.